LineReader only hands out line-bounded pieces. A reader that scans bytes itself, such as a streaming tokenizer walking a KiCad 6–9 file token by token, needs raw buffered bytes across line boundaries. It must not copy them or pay a per-line cost, so large files can be streamed cheaply.

Today LineReader offers nextPiece and readPiece. Both stop at a line feed, so a token scanner built on them pays line splitting it does not need. It also has to cope with pieces cut at bufferSize. The new streaming footprint walker counts parentheses over the raw bytes, so it wants whatever is already in buf_ between pos_ and end_, capped at maxBytes. I will return a view straight into the buffer, advance pos_, and call fill() only when the buffer is empty. False means maxBytes is zero or input has ended.

The awkward case is a character pushed back through pushed_. Putting it in front of the buffered bytes would mean shifting the buffer. Instead I return it alone as a one-byte view of a new member, pushedBlock_, and clear pushed_. The view then lives until the next call, as the header promises. A test should cover pushback followed by nextBlock, blocks that span several lines, a maxBytes cap smaller than the buffered bytes, and the end of input. Text-mode CR handling in fill() probably still needs a look.